On an RTU-over-TCP link, bytes left over from an earlier exchange can be taken as the start of the next exchange's answer. Two cases cause this. One is the tail of an answer that was cut off at its deadline and arrives later. The other is an answer to the previously polled address that arrives after the next request has gone out. In both cases a good answer that follows can be reported as garbled or lost. Each exchange should accept only its own answer, so that stale bytes never spoil the next poll on slow or bursty converters.

Today, before each request, `NetFramer::Send` calls `line->DropInput()`, which discards only what is already buffered at that moment. `TakeLate` acts only when `lateAsGarbled` is set and a byte turns up within `byteTimeoutMicros`. Then it marks the exchange Garbled and drops input again. Neither step covers bytes of an earlier answer that arrive after the next request has been sent. A TCP stream delivers them in order with nothing to mark where one answer ends, so the next exchange reads them as the beginning of its own answer. It then gets a wrong slave, function or CRC and reports Garbled, or it waits out its budget.

I want the test to pin down two concrete shapes. In the first, the peer answers address 5 with one byte and then pauses 700 ms, well past the 300 ms first-byte wait and the 20 ms byte timeout. That first exchange has to come out Garbled. The other 6 bytes then arrive during the second exchange's 1.5 s wait, followed by the real answer 0x0801, and the second exchange must return Ok with that value. In the second, address 5 is answered at about 350 ms, just after its deadline, with a 30 ms gap inside the frame. That gap is longer than the byte timeout. The next poll goes to address 6. The first reply is normally Silent, but I have to allow Ok as well, because on a heavily loaded machine the wait may see the answer in time. The second poll must still return 6's value 0x0801.

For the fix, the direction the code already suggests is to lean harder on `DropInput` or lengthen the waits. That cannot work, because the stale bytes have not arrived yet when the drop runs. What I plan instead is for the framer to remember the request whose answer was cut or never came, along with that answer's normal length. On RTU framings it then discards bytes that can only belong to that earlier answer. It can tell them apart by checking whether the first bytes match the current request's slave and function, or that function's exception code. A late answer that does turn up inside `TakeLate` should be read by its length rather than by inter-byte gaps, since the second case deliberately splits a frame with a gap larger than `byteTimeoutMicros`. Modbus TCP keeps its plain drop, because its frames carry their own lengths and transaction ids.

The edge cases are a hang-up in the middle of a late read, which the next exchange should report, and a cut answer whose length its own bytes do not reveal. For that second case I fall back to the normal answer length, with write requests (function 6) sized differently from reads.

The test needs `<algorithm>` for `std::find` over the accepted first replies. Each case runs under `SCOPED_TRACE`, so a failure names its scenario. I also want to keep an eye on the piecewise-relay gateway test, so that the new discarding never eats genuine answers that arrive in pieces.